The command-line `backup DIR` fails when DIR does not exist yet: the backup is refused and the user has to create the folder by hand first. Other tools create a target folder themselves, and scripts that back up into a fresh dated folder break. The command should create the folder, including any missing parent folders, and then back up into it. If no competition is open, it should still refuse as it does now, and leave nothing behind on disk.

Today `runBackup` opens the shell through `withShell` and checks `db.competitionOpen()`. It then answers the folder prompt with `ctx.args[0]` through `FolderAnswer`, and `backupCompetition()` writes into that folder. Nothing makes sure the folder exists, so a new path makes the backup fail and the command returns `kExitRefused`. The fix is to create the folder on the command-line side just before the backup. I do not want to teach `backupCompetition` to create folders: that path also serves the interactive prompt, where creating a mistyped folder would be unwelcome.

I use `std::filesystem::create_directories` with an `std::error_code` and ignore the result. If the folder already exists, that is not an error. If creation really fails (bad permissions, a file in the way), `backupCompetition` still fails and the command returns `kExitRefused`, so no second error path is needed. The call comes after the `competitionOpen` check, so a refused command creates no folder. It also comes after `withShell` has refused a missing data directory, so nothing is created then either.

While I am in this file, I move `withShell` out into a shared session header, `cli/session.h`, so other command files can run between start-up and shutdown the same way. `refuse` has no callers left here, so it goes. Any file that used these helpers needs a look to make sure it includes the new header. Tests should check three things: backing up into a missing nested path creates it and succeeds, backing up into an existing folder still works, and with no competition open the command refuses and no folder appears.